There is no way to control a running Brindell from a terminal or script. Volume changes, muting, listing apps and toggling the panel all require the GUI. I want a `brindell ctl …` command that passes its commands to the running instance. Arguments like `-5%` must be read as values, not rejected as unknown switches.

Today parseCommandLine walks every argument as a switch or a mode argument, and it rejects anything it does not expect with an "unexpected argument" message. That rules out a control subcommand whose grammar includes values like "-5%" and its own "--json". So when the very first argument is "ctl", I want to stop general parsing at once. I set a new Mode::control, copy everything after it into controlArgs untouched, and leave the real grammar to the control command's own parser. Only the first position counts. After any switch, "ctl" stays an unexpected argument, so a launch never swallows it. main then dispatches to runControl, CommandLine gains the mode and the vector, and the help text gets a ctl line.

The command-line test should pin down three things. First, every following argument is passed through verbatim, including "-5%" and "--json". Second, a bare "ctl" gives an empty vector. Third, "--preview-engine ctl" still fails with the exact "unexpected argument 'ctl' after --preview-engine" message.